The benchmark's helper programs each carry their own copy of the code that prints a labelled CLOCK_MONOTONIC timestamp to stdout. Two of them are the bare libvlc window and the player panel window. The copies are nearly identical and can drift apart, which would quietly skew the timings the benchmark compares. Every helper should report its "ready", "play" and "playing" moments the same way, from one shared definition.

Right now this bare libvlc helper defines Now(), which reads CLOCK_MONOTONIC in nanoseconds, and Report(). Report formats the label and the time into a 64-byte buffer and sends the line with a single write() to STDOUT_FILENO, because the playing event arrives on a library thread. The panel helper has its own Report with the same format and the same single write, but it computes the time inline. The benchmark parses these lines from both processes, so the two copies have to stay byte-for-byte compatible. Keeping two copies in step by hand is fragile.

I'll move this into a shared Stamp.h that provides Stamp(const char*), include it from both helpers, and drop the local Report, Now and the ctime include. The behaviour to keep in the shared version is one write per line and the same "label nanoseconds" format, so lines from the libvlc thread and the main thread can't interleave. unistd.h stays here for other uses. In the panel helper it is removed, so Stamp.h probably has to include it itself. The build setup probably needs a look so both helpers can find the header. A check should confirm that each helper still prints ready, play and playing lines that the benchmark parses unchanged.